The game cannot ask the player a question with answers other than Yes/No or OK. Closing a window with Alt+F4, or with a close box the window manager adds anyway, quits at once instead of letting the game decide whether to end. The game needs a dialog with labelled answers and a default, and it needs window closes to go through the game.

QtPlatform offers message_box for fixed button sets and input_box for text, but nothing for a list of answers. I'll add choice_box taking the answer texts and a preferred index. It adds one ActionRole button per answer to a QMessageBox and makes the preferred one both the default and the escape button, so Enter or Escape picks it. After exec I look the clicked button up in my vector, and if it isn't there I fall back to preferred. I call sync_ first, as message_box does. The other Platform implementations need the override too: the scripted one should record title, text, answers and the preferred answer in its transcript and take queued indices, and tests should check that transcript line and the index that comes back.

The window's closeEvent will ignore the close and hand it to the game, because a close request now means the player is asking to quit. That breaks QtPlatform::end. It calls QApplication::closeAllWindows, which sends every form a close event, and each one would ask the player again. So end will hide the top-level widgets instead of closing them and then exit. Widgets that are only hidden raise no close request.